After a download from the tester ends, whether finished, cancelled or interrupted, the result table should show whatever data arrived, or a clear note that nothing was received. While a download is running, the table should say that it will be built once the download ends. Opening a file should be unavailable during a download, so a loaded file cannot clash with incoming data.

Today `download()` disables the refresh-ports and change-language actions and the port selector. It clears `receivedData`, opens the serial device and connects `readyRead`. `cancelDownload()` re-enables those controls and closes and deletes the device, but nothing fills `ui.resultTable` from `receivedData`. I also want the open-file action to follow the same enable and disable pattern as the other actions. Otherwise someone could load a file into the table mid-download and have it overwritten.

I'll add a small `showTable()` that shows either a "no data" message or the received bytes through `ui.resultTable->showData`, and call it at the end of `cancelDownload()`. Every way out of a download probably runs through that path, including a lost connection, so one call site covers them all, and the comment should say so. Any normal-completion path elsewhere probably needs a check that it either calls `cancelDownload()` or calls `showTable()` directly. At download start I set a placeholder message so old results don't linger. The table widget needs `showMessage` and `showData`, which still needs a check in that class. A test should confirm that a cancel with no bytes shows the empty message, that partial data still reaches the table, and that the open-file action is disabled during a download and re-enabled afterwards.